The example wizard's output commands are only exercised with plain ASCII answers such as "Ann Writer". On a system running a Latin-1 locale, an answer like "Zoë £" can pass through several encodings: the stored answers, the saved data file, the clipboard and the body handed to the mail program. Nothing confirms that each of these stays correct, so a regression could silently garble letters beyond ASCII for those users. I want coverage showing that, under a Latin-1 locale, such an answer survives Save As, Copy to clipboard and Send by mail intact, each in the encoding that destination expects.

The existing output tests drive the wizard in the real browser engine. They type into fields, use the menu and output buttons, and check what reaches the data file, the clipboard and the mail program. Every value they use is ASCII, so they cannot tell code-page bytes apart from UTF-8. The expected behaviour under Latin-1 is this. The answer map keeps the value as code-page bytes, so "Zoë £" is held as Zo\xEB \xA3. The data file writes those bytes percent-encoded, giving sender_name=Zo%EB%20%A3 between CRLFs. The clipboard receives real text. The mail program's body argument, which the test reads as argument index 2 of three, is UTF-8, so the value appears as <b>Zo\xC3\xAB \xC2\xA3</b>.

I'll add a fixture, Latin1LocaleOutputs, that derives from Outputs. That reuses the dialog, view, prompts, menuCommand, installMailProgram and mailArguments helpers without copying them. The separate fixture name lets the test run be split by filter, so this case runs only in a process started under a Latin-1 locale, as the comment mentioning Latin1Locale.* describes. How the build actually launches and excludes it still needs a look; it probably has to be left out of the normal run. A test started under the wrong locale should fail loudly instead of passing by accident. For that reason its first step asserts that nl_langinfo(CODESET) is "ISO-8859-1", which needs the langinfo.h include.

Key events cannot spell letters beyond ASCII, so the sender name is set directly through gui_test::evaluate on tag_sender_name. Save As then goes through prompts_.chooseNext with a file in dir_. After that the test checks the file's contents and the stored answer value. The remaining steps get plain typed values so the wizard can reach step 3. The space in the value matters as an edge case, because it checks that %20 sits next to the high bytes. The two characters chosen, ë and £, both fall in the upper half of Latin-1 but become different two-byte UTF-8 sequences.

For the clipboard, the test waits for exactly one prompt message, which is the confirmation, and then checks that the clipboard text contains the Unicode string. For mail, it installs the stub program and asserts three arguments, with the UTF-8 form wrapped in bold tags in the body. Together these checks pin down the encoding at every boundary.